When a DSP recording is cut short because the WAV file hits its size limit, a disk write fails, or its header cannot be completed, the user sees fixed English text. These messages should come from the program's message catalogue, like its other dialogs, so translated builds show them properly.

Right now TWaveFileStream::Write builds both failure messages inline with QStringLiteral and .arg. The size-limit case folds error_ into a "%1 … %2" template, and the short-write case formats name_ and the device's errorString. TDspRecorder::StopDSPRecord does the same for the incomplete-header message. Only the main form can reach Msg(), so the stream cannot look up wording itself. I'll give the stream a small struct of replaceable texts. The recorder holds a copy, hands it to each writer right after MakeWaveWriter, and StartDSPRecord in the main form fills it from the catalogue. The defaults must read exactly like today's English.

For the size limit, I'll substitute only a literal "%1" with the file name. If I used .arg and a translation left out %1, the name could land in some other placeholder. The short write keeps a single multi-argument .arg, so a file name containing "%2" is not substituted a second time. failed_ and error_ stay as they are. Tests should replace the texts, force both failures, and check the thrown TWaveFileError wording.